Today `KillTimer` only works on handles returned by our own `CreateTimer`, which are really pointers to our internal bookkeeping. Code that already made a timer with the Windows API (`CreateTimerQueueTimer`) cannot hand that handle to `KillTimer`: it would be read as our record and misused. We want `KillTimer` to accept both kinds. Timers we create should be identified by the real Windows timer handle. A caller's own timer should simply be deleted, and its context must stay untouched. Mixed code should then be able to use one kill call without tracking where each timer came from.

Right now `CreateTimer` allocates a `TimerRecord`, takes its `m_Creating` lock exclusively, calls `CreateTimerQueueTimer` with the record as the callback parameter, releases the lock, and hands the record pointer back as the handle. `KillTimer` casts whatever it receives straight back to a record, sets `m_Killed`, and goes on with its callback-aware teardown. A raw Windows timer handle passed in would be treated as a `TimerRecord`, so there is no way to tell the two apart from the value alone.

My plan is to hand out `timer->m_Timer`, the real Windows handle, and keep a process-wide map from that handle to its record, guarded by its own SRWLOCK. `KillTimer` first removes the handle from the map. If a record comes back, the existing path runs unchanged. If nothing comes back, the handle is the caller's own, and I delete it with `DeleteTimerQueueTimer` using a null completion event, so it does not wait for a callback that may be running. Its context belongs to the caller, so nothing of ours is freed. I prefer a map over trying to recognise our records by their memory: any such guess would still dereference foreign handles. I will move `TimerRecord` into the anonymous namespace, since callers no longer see it. `TimerHandle` itself is declared in the header, which I still need to check; it probably has to become a plain handle type.

The map lives behind a function-local pointer that is never deleted, because a timer may be killed from a static destructor after an ordinary static map is gone. Registration has to happen while `m_Creating` is still held, and the caller's `handle` has to be set before the lock drops. A callback that fires at once then blocks until the timer is findable and the caller holds a valid handle. That also widens the comment on `m_Creating`.

Inserting into the map can throw `std::bad_alloc`. In that case the Windows timer already exists, so I mark the record killed before releasing `m_Creating`. The callback then probably sees the flag and does nothing. After releasing the lock, I delete the timer with `INVALID_HANDLE_VALUE` so any callback in progress has finished, free the record, and return false. The same failure path covers `CreateTimerQueueTimer` itself failing, so I only delete when `m_Timer` is non-null. Null handles to `KillTimer` are still ignored.

The test should create a one-shot timer directly with `CreateTimerQueueTimer`, set to signal an event after 300 ms, and pass it to `vo::KillTimer`. It should then check that the event is not signalled within 600 ms, and that the count of released contexts stays where the earlier checks left it. That pins down both halves: the foreign timer really is deleted, and our context deleter never runs for it. The existing checks on timers from `CreateTimer`, including kills from inside callbacks and `KillTimer(nullptr)`, should keep passing unchanged.